Integer-to-text formatting is written separately in three places: the frame encoder's text writer, the string appenders for i64/u64, and the double formatter's digit path. Each has its own buffer size and to_chars call. There should be one shared integer writer, like the one double formatter, so the output and buffer bounds cannot drift apart.

Today TextWriter in the frame encoder has a private kIntegerTextMax of 20 and a templated write_integer that calls std::to_chars. append_i64 and append_u64 each call to_chars into a 24-byte buffer. write_json_number formats its mantissa digits into a local 20-byte array. All three produce the same text, but they keep three separate copies of the bound. I am moving the bound and a pointer-returning writer into the JSON writer header, next to format_double_to and append_number. I make the writer inline because frames write a timestamp per row, and an out-of-line call there would cost something on a hot path. It has two overloads, int64_t and uint64_t, instead of a template. An overload set can't be passed by name, so the encoder's list call needs a small lambda.

On the bounds: INT64_MIN is 20 bytes with its sign, and UINT64_MAX is 20 digits, so 20 covers both. That lets append_i64 and append_u64 drop from 24 to kIntegerTextMax. The header now needs <charconv> and <cstddef>, and the encoder and number writer no longer need their own <charconv>. Tests should pin INT64_MIN, INT64_MAX, UINT64_MAX and 0 through both the append functions and the encoder, and check the exact text.